When the SML header cannot be read because memory runs out, CreateSmlTable lets the allocation failure escape instead of reporting an error code. Callers of the table-creation entry point should get an ordinary return code they can check, not an uncaught exception.

CreateSmlTable calls ReadSmlHeader on the cursor and remaining length and ignores what happens there. ReadSmlHeader probably builds strings for the header values, so a std::bad_alloc can leave it and cross the C-style boundary. The neighbouring fill and help-table functions are getting the same treatment, each catching bad_alloc and mapping it to a code. Here I wrap only the header read and return a new local code, 11, beside the other numeric codes in the anonymous namespace. Wrapping the whole function would blur a header failure with failures in LoadSmlCharacteristics, which has its own result handling.

The catch sits before the mode check. An out-of-memory header read on an unsupported mode therefore reports the header code, not kUnsupported. Inputs with length < 1 still return kOk early. A test that forces an allocation failure during the header read should expect 11 back, and should expect no exception.